If a program image path names a named pipe or a device, loading the image blocks on the open. This can freeze the window indefinitely. Only regular files should be read as images. Anything else should be treated like a missing file, which gets a zero-filled buffer and an empty image.

Today readImageFile constructs a std::ifstream directly on the path and falls back only when the stream fails to open. Opening a FIFO for reading blocks until a writer appears, and a device node can behave in a similar way. So the open itself never returns, and the UI thread that asked for the image hangs. Checking the stream afterwards cannot help, because the open has already stalled by then. The check has to come before the open: std::filesystem::is_regular_file with an error_code overload, so a missing path or a stat error just yields false instead of throwing. I default-construct the stream, open it only when the check passes, and test is_open() so the existing fallback of a zero buffer plus ImageFile{} covers every case.

Symlinks to regular files still pass, since is_regular_file follows them. A short window between the check and the open remains and is accepted. The same pattern is probably needed wherever files get opened by name, such as TProg::writFirst and the folder packer, which are being aligned alongside this. A test should point readImageFile at a FIFO and expect it to return promptly with the fallback. It should also cover a nonexistent path and a directory, and confirm a normal file still loads.